The demo content that tests load provides only the translated message strings. Strings from the demo's non-translated table are missing, so tests cannot look them up. Tests should see every demo string table, not just the translated messages.

Right now loadDemoContent registers the sounds with the fake audio driver and then calls app.loadStringTable once, with "messages.txt". After that it registers the TrueType fonts and loads "sand.theme". Any string the demo keeps in "nontranslated.txt" never reaches the app during tests. I'll load both tables in a small loop, "nontranslated.txt" first and then "messages.txt", so a key defined in both probably resolves to the translated text if later loads override earlier ones. I should check how loadStringTable merges tables before relying on that order. A second explicit call would also work, but the loop reads cleanly and makes adding another table trivial.

The header comment should say "string tables" instead of "string table". Loading errors still propagate to the caller, as the comment promises. A test should check that a key that lives only in the non-translated table resolves, and that the translated messages still come through.